A virtual phone that runs for hours keeps every recorded event in memory, so its event log grows without bound. The log should stay bounded and keep only the most recent events. Long-running sessions should not slowly consume memory, and tests should still be able to read recent events.

Right now `record` is an inline one-liner that appends every `PhoneEvent` to `events_`, and nothing ever trims that log. Tests read it, so a short run never notices. A phone left running for hours, though, accumulates taps, drags and reports forever. I want a cap on the log. When it fills, I drop the oldest half in one erase rather than popping the front on every push. That way the cost of shifting the vector is paid only once per half-limit's worth of new events, instead of on each append. Switching to a deque would change the type other code reads, and that needs a look first.

I'll move `record` out of line into the source file so the header only declares it and the limit constant. Because the trim happens when the size reaches the limit, the log never exceeds the limit. A test should push past the limit and check two things: the size drops back to half plus one, and the newest event is still last. The radio's received-value inbox is a parallel leak, which I'm handling alongside this in the central.